The adjustment managers still name their project and form pointers in the old F-prefixed Delphi style (FProject, FForm), while the rest of the code uses trailing-underscore members. Rename them consistently across all managers, including the background-params manager, so naming is uniform and easier to follow.

TBackgroundParamsManager keeps its project pointer in a private member FProject, and SetProject assigns it. The sibling managers (TPhotoLightParamsManager, TPhotoParamsManager, TGimpLevelsManager) and the AdjustmentEditor template, with its protected FForm, use the same prefix. I am renaming all of them together to project_ and form_ so no manager is left out. This is purely cosmetic and behavior stays the same. A single alias or a macro would leave the old spelling around, so I am doing a straight rename instead.

In this header, only the SetProject body and the private declaration change. The constructor initializer in the source file and every use of FProject in the member functions (probably ProjectParams, RenderedPhoto and the read/write code) have to follow, or the build breaks. Because AdjustmentEditor's form_ is protected, any derived class that touches FForm directly also needs the new name. A successful compile of every manager is the real check. The existing tests should pass unchanged.